When a render run is killed while writing an audio file, the hidden temporary file it was writing stays behind in the module's folder. The next run should remove such leftovers for the audio files it writes. Hidden files that only look similar must be left alone, so folders do not fill up with half-written audio.

Today AudioQueue writes each audio file through a temporary file in the module's held folder and renames it once it is complete. A SIGTERM during rendering already cleans up, but a run that is killed outright leaves its hidden temporary file behind, and nothing ever removes it. The natural moment to clean up is in Queue, right after the written_ check accepts a name and before the job is submitted. At that point I know both the folder and the final file name. I do not want to list the folder once per file, so per folder FileId I list its hidden entries once, keep them in a new leftovers_ map, and drop each entry after I have handled it. I only keep names that start with a dot and are longer than 8 characters.

Which names count as temporaries should be decided by ReplacingFile::IsTemporaryNameOf, not by a looser prefix match of my own. That way a file like ".Weitklang.flac.keep" survives. I delete through RemoveIfAbandoned rather than a plain unlink, because the file may still belong to a run that is alive. I still need to check that this helper and NamesIn exist in the platform headers with the signatures I expect. A test should seed one real-looking temporary name and one lookalike, run a batch flac render, and check that only the temporary one is gone.